The two-pass encoder wrapper keeps its own rules for finding the user's cache and runtime folders and for judging a folder private. Those rules have drifted from the rest of the program: it checks the real user ID where the shared code checks the effective one, ignores the password database when HOME is unset, and treats trailing slashes differently. Its pass notes are also rewritten in place through whatever sits at that name. I want the wrapper to use the same folder rules as everything else, and its notes to be written and read as carefully as other small files.

Today the wrapper has two local helpers, ownedFolder and privateFolder. Both lstat the path and compare the owner with getuid. privateCacheFolder builds the cache root from XDG_CACHE_HOME when it is absolute, else from HOME plus ".cache". It makes only that root and the named folder with mkdir, and it chmods the folder to 0700 when it is ours but loose. privateBase accepts XDG_RUNTIME_DIR if it is absolute and private, and otherwise falls back to the cache folder "quorvane-2pass". main repeats the owned-then-chmod-then-check step on the statistics folder. Meanwhile the shared places code has its own ownPrivateFolder that checks geteuid, and userConfigFolder falls back to the password database when HOME is unusable. The batch code has yet another HOME lookup, which uses getuid. So the same question gets three slightly different answers depending on which part of the program asks.

My plan is to lift the shared pieces into the places code as public helpers: homeFolder, baseDirectory(variable, underHome), runtimeFolder, isPrivateFolder and ensurePrivateFolder. Then every caller can use them, including userConfigFolder, makePrivateFolder, expandHome and runLogPath. I'd rather not just patch the wrapper's copy to use geteuid. The drift exists because there are copies, and keeping one more copy would let it happen again. With this, privateCacheFolder becomes baseDirectory plus joinPath plus ensurePrivateFolder, and privateBase becomes runtimeFolder with the same cache fallback. It still returns empty when neither is available, so two-pass keeps refusing instead of using a shared folder.

Some behaviour shifts and I want to be deliberate about each. The owner check moves from the real to the effective user ID. A missing cache root's parents now get made too, each for this user only, because makeFolders does that. A trailing separator in XDG_CACHE_HOME or HOME is stripped before joining. When HOME is not absolute, the password entry's home folder is used. The tightening chmod now keeps the owner's existing bits (mode & 0700) instead of forcing exactly 0700. In main, ensurePrivateFolder will also create the statistics folder if it is missing. That is probably harmless there, but the preceding lines still need a look to confirm the folder is expected to exist by then.

The notes file gets the same treatment. readNotes currently reads line by line with fgets into a 256-byte buffer. A longer line silently becomes two fields, and the file is then judged absent because it no longer has exactly three. I will read the whole file with readWholeFile, capped at 4096 bytes, and split it with splitLines, taking each field's text. I still need to check that splitLines drops a trailing "\r" the way the old loop did, so that notes written on another platform still parse. writeNotes currently opens with "we", which follows a link at that name and truncates in place, with the mode left to the umask. It will go through replaceFileAtomically with followLink false and newFileMode 0600. flush is false because the notes only matter to the very next pass, and a lost note just means pass 2 reports them absent.

Other files follow from the move. The places code loses ownPrivateFolder. The batch rules drop pwd.h and their own HOME and XDG_STATE_HOME logic. The wrapper gains includes for file_io, file_places, path and text. The picture code switches from replaceByRename to replaceQuickly, and I should check that the rename is consistent with the file helpers it relies on.

Tests should pin down several cases. A relative XDG_CACHE_HOME is ignored. An unset HOME falls back to the password entry. A trailing slash yields a clean joined path. An owned 0755 cache subfolder is tightened, while one owned by another user or replaced by a symlink is refused. A runtime folder with group bits falls through to the cache folder. Notes should round-trip three fields and be written with mode 0600. A symlink planted at the notes name must be replaced rather than written through, and an oversized notes file must read as not present.